The input layer keeps everything it tracks in file-level globals: what the keyboard holds, what each pad holds and held at the last pass, the focus state, whether the game was over at the last pass, and whether the menu was open. The state outlives any one game and has to be cleared by hand between tests. A second window or game in one process would share it. I want this state to belong to the game the window shows, so each game starts clean on its own. I also want the pad reading to be swappable in tests, and I want a window redraw request noted on that game.

Today the window callbacks and the polling all work on file-scope statics. keyboardKey writes keyboardHolds. pollGamepads reads and writes padHolds and padWasDown through a readPad call. windowFocus sets focusedNow, and pollControls compares that against focusedLastPass, so a focus loss pauses the game only for a window that had the focus. windowIconify reads gameOverLastPass. resendHeldDirectionsOnResume uses menuWasOpen. None of these belong to a Game, so tests have to call forgetHeldKeys to wipe the held keys and menuWasOpen. Two games in one process would see each other's held keys.

The callbacks already reach the game through gameOf(window), which reads the window's user pointer. So I move all this state into the game itself. I can't store it per window, because GLFW gives only one user pointer, and it already holds the Game. I'll put a Controls struct in the controls header with default member initialisers, so each new Game starts with nothing held, no focus and the menu closed. That makes forgetHeldKeys pointless, and I drop it. The pad reader becomes a member, readPad, which defaults to readGlfwPad. A test can then plug in its own pads without touching GLFW. aPadHolds takes the Controls as an argument instead of reading a global.

The keyboard array needs its size in the header, and I'd rather the header not include GLFW. So I define kLastKey as 348 there. The source file gets a static_assert that it equals GLFW_KEY_LAST, so a GLFW update that adds keys fails the build instead of letting a key index run off the array. isKnownKey still checks against GLFW_KEY_LAST, and the assert keeps those two bounds the same.

This goes along with the wider move that puts the game's parts in their own fields. Rules state is now game.run (menuOpen, exitChosen, clock). Settings, window placement and sounds are fields of the game too. So takeKey and openMenu get game.run, gameKey gets game.settings, and toggleFullScreen and keepFullScreenChoice get game.windowPlace and game.settings. The include of shell/game.h becomes app/game.h. I'm also adding a refresh callback, windowExposed, that sets game.framePace.exposed, so the frame loop can tell when the window needs redrawing. The frame loop still needs checking to see where that flag is read and cleared. Every test that called forgetHeldKeys now has to make a fresh Game instead, and that still needs a look across the tests.

There are edge cases to keep. A key released on the keyboard while a pad still holds it must not send a release, and the same goes the other way. A pad that disconnects must let go of everything it held. On resume the held pad directions must be sent again, and that has to read this game's menu state. The focus rule stays "judged once per pass": a focus loss and regain inside one pass cause no pause, and neither does a loss before the window ever had focus. The minimise path uses the gameOverLastPass of the game that was minimised.

Tests should check these points. Two Games side by side keep separate holds. A fake readPad can drive a press and a release, with the keyboard holding the same key. Focus toggling within one pass causes no pause. Closing the menu resends the held pad directions once.